The logon data, the connection and the logon result all use field names in several styles at once. Some are PascalCase (User, Password, Language, System, SystemID, SystemNumber, HostName), one is lowercase and run together (saprelease), and client is already lower camel case. That makes every call site look inconsistent and invites typos. I'd like all of these fields renamed to the usual lower camel case used elsewhere in the code, with the release field simply called release. Logon, status panels, messages and the demo system should behave exactly as they do now.

Right now LogonData, RfcConnection and RfcDestination::LogonResult carry the same bundle of logon facts under mixed names. User, Password, Language, System, SystemID, SystemNumber and HostName are capitalised, saprelease is all lowercase, and client and useDefaultSystem are already lower camel case. SapConnection reads these fields all over the place: it builds the connected panel text and tooltip, the "already connected" message and the system information text, and it copies the BAPI connection into the functions connection. DemoDestination::logon and the SOAP destination read and fill them too. The inconsistency has no cause in behaviour. It is naming, and I want it fixed in one go so nothing is left half-converted.

The renames are User→user, Password→password, Language→language, System→system, SystemID→systemId, SystemNumber→systemNumber, HostName→hostName and saprelease→release. I'm choosing systemId over systemID to match normal camel-case handling of acronyms. I'm dropping the sap prefix from release because the surrounding types already say this is SAP, so the prefix adds nothing. I'm not adding accessors or keeping the old names as aliases. These are plain data members and the project owns every user of them, so a clean rename is simpler than a transition layer.

Since the change is mechanical, the risk lies in missed references and in places where a local variable now shares a member's name. In SapConnection::logOn there is already a local called language, initialised from m_bapi->connection.language. That is fine because it is qualified, but I'll read it carefully. DemoDestination::logon has a local pointer named user next to data.user. That works too, but I need to make sure I don't accidentally write user where data.user is meant. I also need to check whether RfcConnection gets some of these fields from LogonData by inheritance or holds its own copies. Either way every declaration has to move together, or the build breaks, which is at least loud.

Beyond the headers and SapConnection, DemoDestination and the SOAP destination need updating, along with anything that fills LogonResult or copies it into the connection. That includes the prompt dialog code that pre-fills defaults and clears the password, which probably also needs a look. String contents must not change: the panel text, the tooltip format with " SN", and the error messages all stay the same. Only member access changes.

For the tests, the existing suites already pin the behaviour. The connection tests check that both connections carry user DEMO, client 100, language EN, system ID DMO, number 00 and host localhost, and that the BAPI connection carries release 46C. They check that a retried prompt keeps user and client but not the password, that a language switch to PT reaches the functions connection, that logging off clears the password, and that the factory routes an http or https system to SOAP and rejects an empty address. The demo destination test checks the result fields, and the SOAP test checks hostName and systemId from the reply. I'll update all of these to the new names without changing any expected values. That way, passing tests show the rename kept the behaviour intact, including the tooltip string "DEMO Demo system (built-in) 100 PT SN00 localhost".

Finally, I'll search the whole tree for each old spelling, including comments and any serialised settings keys, so none survive. If some field name is persisted or looked up by string somewhere, it needs separate handling, because a rename there would change stored data. That is worth checking before committing.